Find works by pulling the document's text out of the editing area in large overlapping pieces and matching each piece. On big documents that copies a lot of text for every search. The editing area already holds the text and should do the search itself, keeping case-insensitive matching and 1-based match positions exactly as they are now.

Today `FindCommands::search` returns 0 when `startPos` is below 1 or `FindText` is empty. Otherwise it walks from `startPos - 1` in steps of `kSlice` (1 << 20, declared in the header). For each step it fetches a slice through `textRange`, up to `kSlice + needle - 1` characters long, so a match is never cut at a boundary. It matches each slice with a case-insensitive `QStringMatcher` and turns the hit into a 1-based position. The overlap logic is fiddly, and each slice is still a fresh `QString` copied from the editor. Making the slice smaller or larger only trades memory for more calls. I would rather let the editor search its own buffer through a `findText` call on `IEditor` that takes a 0-based start and returns a negative value for no match.

The early return for `startPos < 1` or empty `FindText` stays. The 0-based/1-based conversion is `startPos - 1` going in and `at + 1` coming out, and a negative result maps to 0. `kSlice` and the `QStringMatcher` include go away. Every `IEditor` implementation and any test fake needs the new method. It must fold case character by character so offsets match the raw text, for example with "ß". Tests should cover a match at exactly `startPos`, a match far past the old slice size, no match, a mixed-case match, and text with "ß" before the match.